The loop that registers every Jet function from kJetFunctions, and the test that checks each one is registered with its arity, call each table row `spec`. The name reads poorly next to the `Def` lookup and probably collides with or shadows another `spec` in scope. I want a clearer name in both places, with no change in behaviour.

Today boundFunctions walks kJetFunctions once in a static initializer. For each row it uses std::find_if to find the Def whose jetName matches, and throws std::logic_error naming the function if there is none. It then pushes a Bound with the lowercased "jet_" name, the original name, minArgs, maxArgs, and the Def's impl and flags. After that loop it appends the operator entries such as jet_concat and jet_intdiv. None of this logic needs to change. Only the loop variable does, and I'll call it `entry`, which says plainly that it is one row of the table. Renaming the FunctionSpec type or the table itself would also remove the ambiguity, but it would spread across far more code.

The lambda passed to find_if captures by reference and reads the variable, so it has to be renamed too, along with the logic_error message and the push_back. The test EveryTableFunctionIsRegisteredWithItsArity loops the same way, so I'll rename its variable for consistency. That test, which prepares a call to every function with minArgs NULL arguments, should pass unchanged and confirms that registration still behaves the same.